When a title or description in the picture editor contains a line break or a NUL, because it was pasted or typed in, saving that picture fails. The settings file now refuses to store a value with a line break. The texts should instead be stored in a form the file can hold, so that saving keeps working.

Today SavePictureTexts takes View_.FieldTexts() as it comes and passes it on. CutPicture and PictureFromFile do the same. The INI writer rejects any value containing '\n', '\r' or a NUL with a "line break" error. So a pasted multi-line title, or a description line with an embedded newline, makes the store fail. I want to normalize the texts in one place before any of these callers use them.

A title has to stay a single line, so I turn CR, LF and NUL into blanks rather than cutting the text short. Descriptions are already a list of lines, so a pasted break should produce more lines. I split on '\n', on '\r', and on "\r\n" counted as one break. I drop NUL bytes. An empty or trailing segment still counts as a line.

I'll declare StorableTexts in the header and use it in all three callers. A test should pin down the CRLF case, a title turned into blanks, and a trailing newline giving one extra empty line.